Every windowless consumer of the error list (the command-line tool's collecting host, the fuzz harness's null host) repeats the same long run of empty overrides of ErrorListHost just to satisfy the interface. Each new headless tool adds another copy, and the copies can drift. These hosts should share one quiet default behaviour and override only what they actually collect or check.

Right now CollectingErrorHost derives straight from ErrorListHost. It keeps its own m_current, seeded from a fallback file name, which openFile replaces. hasEditor is true whenever that name is non-empty. Every other hook except clearRows and addRow is a no-op, and askAbort returns true. The fuzz harness's NullHost carries almost the same set of stubs. I'm putting one base class beside ErrorListHost that holds this quiet behaviour: nothing shown or marked, abort as the answer, and opening a file makes it current. The current file is an optional constructor argument. CollectingErrorHost then inherits the constructor and overrides only clearRows and addRow, so its behaviour should not change. I prefer a real base class over a macro or a shared helper because the hosts still need to override individual hooks.

NullHost keeps its own hasEditor flag and its range checks in markEntry and goToEntry. It seeds the base with its default path. It now reads the file through currentEditorFile(), because its own m_file goes away. The header needs <utility> for std::move. A test should pin down that openFile changes currentEditorFile, and that askAbort stays true.